REC(, IOL(, VIN(, VIS( and PFX( still stop a program with a "not built" error, as does the RFLE directive. These belong with record layouts and variable-list I/O such as INSERT/UPDATE DATA. Programs using them should run instead of failing.

Right now each of these five functions is a one-line stub that calls Not_built with its name, in the same block as the stubs that stay, such as MXC(, MDE(, WRP(, PIC( and LIN(. The real versions probably sit with the variable-data and I/O-list code. That work also gives INSERT/UPDATE their DATA form and drops the d_rfle stub from the directive stubs. Once real fnc_rec, fnc_iol, fnc_vin, fnc_vis and fnc_pfx exist, leaving the stubs in place would define each symbol twice. So I delete just those five lines and touch no other stub.

I still need to check that the dispatch table points at the new definitions with the same signatures. A test should call each of the five functions and RFLE and confirm none of them reports "not built". It should also confirm that the remaining stubs still do. The variable-list paths that loop over whole arrays now save and restore ws.Iter_count as well as the index, and a test should cover that too.